When someone replaces one of the data module's private helpers (`_sort_cbits`, `_sort_data`, `_process_classify`, `_get_classify_func` or `_sort_remote_count_data`) on the module, `assembly_data` keeps using its built-in logic and ignores the replacement. It should call whatever now sits under that name, with the same arguments the helper takes: a plain decoded data dict, and the classifier name for `_get_classify_func`. Tests and site customisations rely on this. Two smaller fixes are also wanted. An integer threshold too large for a float should raise numpy's error instead of being quietly misread. Joining large real/imaginary readouts should also be faster.

Right now `assembly_data` calls `sort_cbits`, `sort_data`, `process_classify`, `get_classify_func` and `sort_remote_count_data` directly in C++. Replacing `_sort_cbits` or any of its siblings on the module has no effect, even though callers expect these names to be hooks. The classifier name is read with `get(..., n.classify, ...)` and then thrown away, so a replaced `_get_classify_func` would never see it. The exec function defines those five helpers but does not keep the objects it gets back.

My plan is to collect those five defined objects into a `DataHelpers` struct when the module is executed, and have the `assembly_data` lambda capture it. For each call site, `replaced_helper(a, name, original)` probably returns the current global only when it is no longer the object the module defined. If so, I call that global. Otherwise the native path runs as it does now. This keeps the common case on the fast path. The other option, always calling through the globals, would force every run through Python and would throw away the lazy decoding. The classify lookup and the process step also live in the sibling arch file's `assembly_data`. So I expose `classifier` and `classified` through the header, and that file picks up the same override for `_sort_cbits` and classification.

A replacement expects what the Python helper always received: a plain dict of decoded values. `Decoded` keeps lazy pairs unjoined, so I need a `plain()` that joins every pair. That is costly, so I build it once, inside a lambda, only when some replacement actually asks for it. `Decoded::at` now caches joined pairs in `joined`. Because of that, building `plain()` and native readers that index the same channel share one array instead of each making a copy.

In `default_classify`, the fast path is allowed only for a float threshold or an integer that fits in a double. Today an integer too big for `PyLong_AsLongLong` comes back as -1 with an error set. -1 passes both range checks, and `PyErr_Clear` hides the error, so the value is counted as a plain threshold. I'll switch to `PyLong_AsLongLongAndOverflow`: overflow turns the fast path off and lets numpy raise its own OverflowError, and any other error is rethrown rather than cleared. The empty-cbits check also becomes `length(cbits)`, which probably throws on its own, so the `else if (PyErr_Occurred())` branch goes away.

`decode` currently works out a full offset for every element and calls `re.strides(d)` in the innermost loop while holding the GIL. I'll walk it row by row along the last axis with a fixed stride. The strides get copied into plain vectors first, so the loop can run under `gil_scoped_release` and touch no Python objects. There are two edge cases. An empty array must return before the GIL is released. A 0-d array has `nd == 0`: `row` is 1 and `sa`/`sb` are 0, so the loop runs once and both index loops do nothing. The odometer now starts at `nd - 2`, because the last axis is handled inside the row.

Tests should cover several things. Replacing `_sort_cbits`, `_sort_data` and `_sort_remote_count_data` should route through the replacement with a plain dict holding joined complex values. A replaced `_get_classify_func` should receive the name from the lowest bit's record, and a replaced `_process_classify` should get the four arguments. An unpatched module should give the same results as before. A huge integer threshold should raise OverflowError. `decode` should be checked on transposed, sliced, 0-d and empty inputs against numpy's `re + 1j*im`.